The desktop app's project menu has no way to import station coordinates or to export the models to GIS, even though that functionality exists elsewhere. Users want those map entries in the project menu, enabled only while a project is open, so map work doesn't need a separate tool.

The MainWindow constructor builds the views, connects them and creates the physical inversion actions, but the project menu (ui->menu) holds nothing for coordinates or GIS. I plan a small CoordinateActions object owned by the window. It gets lambdas returning m_session and modelMode() rather than their values, so it always sees the current session and time-window mode instead of whatever existed at construction. Its import, export and GIS actions go into ui->menu just before ui->actionExit, behind a separator, so Exit stays last.

Enabling is the tricky part. Rather than touch every open and close path, I follow ui->actionClose: when its QAction::changed fires, I pass its isEnabled() to setProjectOpen. I should probably also set the initial state once, since changed fires only on a later change. A test should check that the entries are disabled with no project, become enabled after opening one, and are disabled again after closing.